On narrow screen plots and on printed pages with many divisions, the time labels along the top of the waveform's x axis run into each other. This happens on the point axis, on the compressed part's scale of both axes, and where the uncompressed and compressed scales meet. The time-aligned uncompressed scale already spaces its labels, but the other scales do not. Every scale of both axes should leave out labels that would not fit, so that no two labels along the top overlap. Tick positions should stay exactly the same whatever the font size.

`LabelStride` already works out every how many ticks a label can be written (1, 2, 5, 10, 20, ...) so that labels `spacing` pixels apart and at most `widest` wide keep a gap of half a character. Only `DrawUncompressedScale` of the time-aligned axis seems to use it today. The point axis writes a label at every tick, and so does the compressed scale. The compressed-point-axis test shows this: at 20 pixels a tick it expects all ten labels, "400ms" through "1305ms", although they are up to 54 pixels wide. The time-aligned view inside the compressed part behaves the same way, labelling every 200 ms step at 20 pixels with labels 36 pixels wide. On a 600-dpi page with 40-pixel characters this turns into a solid smear of text.

The first step is to put every scale on the `LabelStride` rule. Each scale picks its stride from its own tick spacing and widest label, then labels only the ticks whose index is a multiple of it. A stride of five then keeps "400ms" and the compressed part's first label, "505ms". Inside the compressed part it keeps only "2s", the round multiple of five steps. Indexing from the scale's first tick, as the uncompressed scale already does, makes the surviving labels fall on round values.

The stride alone does not cover the boundary between two scales. There, the last label of one scale and the first of the next sit wherever the boundary puts them. In the grid-mode test the compressed scale's "800ms" lands 30 pixels after the boundary's "100ms". I do not want to shift ticks or labels, so I would rather drop the offender. I'll replace the free `TextCentred` helper with a small row object that all scales write through, left to right. It remembers the right edge of the last label it wrote and skips any label whose left edge is at or before that edge. `DrawUncompressedScale` and the other drawing functions then take this row as a parameter, and one row is shared by both scales of a draw. It relies on the labels arriving in increasing x, which holds because the uncompressed scale is drawn before the compressed one.

Leaving labels out must not change the ticks. The first-tick green marking and the boundary line are tied to tick indices, not to whether a label was written, and I need to check that this stays true. Some existing tests only passed because every label was written, so I'll widen those plots instead of weakening them. The unit test for labels gets N = 550 so that each label has 100 pixels. The compressed point axis is also drawn at N = 995, where every tick is labelled. The inside-the-compressed-part test runs at 99 and at 495 pixels. The grid-mode test now expects only "0ms", "400ms", "100ms".

The edge cases are zoomed in to 12 points, zoomed out to 100000, 40 divisions, a compressed start between two ticks, a view lying wholly inside the compressed part, and both time-aligned and point axes. A further consideration is that a stride of INT64_MAX should leave a scale with no labels rather than overflow the modulo.

One test should sweep these cases on a wide canvas at both 9- and 40-pixel fonts. It draws once with 1-pixel characters, where every label fits, as a reference. At the real font size it checks that no label's right edge reaches the next one's left edge and that every tick's endpoints match the reference exactly. It also checks that each written label, by centre and text, is one of the reference labels, and that a minimum count of labels survives. A printing test over two 30-division pages that cross the compressed part should check the same rule end to end for both axis modes.